The chart reader is gaining a planning layer. Tasks can now say which tasks they follow ("after") and when they are due ("deadline"). The style can ask for dependency links to be drawn and the critical path to be highlighted in a chosen colour ("draw_links", "critical_path", "critical_color"). The consistency tests between the JSON schema, the reader's key lists and the Style fields still reflect the old key sets. They need to cover the new keys so that the schema and the reader cannot drift apart.

This test file pins two agreements. The first is that the Style fields, in order, line up one-to-one with STYLE_KEYS. The test builds a vector of the fields, asserts its size equals STYLE_KEYS.size(), and checks that each field holds its 1-based index. The second is that the schema's "$defs" entries carry exactly the keys the reader takes. STYLE_KEYS now ends with draw_links, critical_path and critical_color. So the field list in StyleKeysAreTheKeysTheReaderTakes needs those three fields appended in the same order, or the size assertion fails. The style fixture probably also needs those fields set to 25, 26 and 27; that part still needs a look.

For the task schema, I am not folding "after" and "deadline" into KNOWN_TASK_KEYS. They sit in a separate PLANNING_TASK_KEYS array, because the header says planning keys also stay in the task's fields as read. The test therefore compares the schema's task keys against the union of the two arrays, not against KNOWN_TASK_KEYS alone. The schema file itself must list both new task keys and the three style keys for these comparisons to pass.